When a patient's care sheet has been cancelled (storno), its visit days still count as already recorded. Entering those days again for the same patient is then wrongly rejected as a duplicate. Days on a cancelled sheet should be free to record again.

In `atfedell`, the duplicate check joins `lap` with `lapb` on sheet number, sub-number and period. It returns a hit whenever any sheet for the same `taj` already has a visit on the given `apdatum`. When modifying, the sheet being edited is excluded through the `?3..?5` parameters. Nothing in that query looks at whether the matching sheet was cancelled. So a cancelled sheet still claims its days, and the user cannot record them on a replacement sheet. The smallest fix is to filter cancelled sheets out in the same query by adding a condition on `a.modtipus`. The cancelled state is probably marked there as 'S'. The column may be NULL, so I wrap it in `coalesce(a.modtipus,'')`. Without that, a NULL value makes the `<>` comparison unknown, and ordinary sheets would silently drop out of the check.

Tests should cover three cases. First, a date on a cancelled sheet no longer counts as overlapping. Second, a date on a normal sheet whose `modtipus` is NULL still does. Third, the modify-mode exclusion keeps working.